The data rows in TestAccountSafety::staffCorrectReaders_data pack every value onto one long line, and some rows wrap part of the data onto a second line. This does not match how the rest of the project is now laid out, since the other sources are being brought into one consistent style. The rows should be laid out uniformly so that each value is easy to scan and compare across cases. The test cases themselves, their names and their expected results must not change.

Each row in staffCorrectReaders_data pushes four strings with operator<< onto QTest::newRow: the acting account, the reader, the expected word from editing and the expected word from a password reset. The longer rows already run past the line width and spill their last value onto a continuation line lined up under the first <<. The two short rows, "a reader" and "nobody of that name", stay on one line. So the same kind of row appears in two shapes. In this pass, other files are also being reformatted, for example the brace placement around an else and a wrapped change() call in Storage::editAccount. This function is one more spot to bring into line.

I will put each streamed value on its own line, with every << aligned under the first one after newRow(...). This is what a formatter does with streaming operator chains that break. Doing it to every row, the short ones included, keeps the table regular. I could instead break only the rows that overflow, but that keeps the mixed look I want to remove. It would also mean that changing the length of a row name later would reshape that row. With one value per line, the fay/second/admin/nobody column and the expected-word columns also read straight down.

Nothing about behaviour should change. The row names, the order of values and the strings such as EDIT_USER_SUCCESSFULLY, SUPER_ADMIN_REQUIRED, ADMIN_REQUIRED and NO_SUCH_USER must stay exactly as they are. The column declarations remain untouched. The check is that the test still runs the same six rows with the same expectations. No new test is needed, because this is layout only.